In the Qt file dialogs, filter entries show their patterns twice, for example "KEL backup files (*.kel) (*.kel)". This is because the program's filter names already end in their patterns. Each entry should show its pattern list only once. A name whose patterns differ from the filter's real ones should still get the real ones added.

Today QtFileChooser::FilterText builds each entry as the filter name, a space, and the parenthesised list of patterns joined by spaces. An empty pattern list falls back to "*". That works for plain names like "Set-up files", but the program's own names already carry their patterns, so the list gets appended a second time. I don't want to strip patterns from every caller's name, because other code may rely on the names as they are. Instead I build the exact parenthesised list FilterText would append and skip it only when the name already ends with that exact text. If the name shows different patterns, for example "(*.ks6)" for a "*.ks7" filter, the real list is still appended. Then the dialog filters by what it really uses.

A test should pin down three cases. First, single-pattern names and multi-pattern names like "Images (*.png *.jpg)" collapse to one list. Second, a mismatched name keeps both lists. Third, the existing plain-name and empty-pattern cases still produce "Set-up files (*.ks7);;All files (*)".